The two skinned lists, the generic list view and the skin list control, each carry their own copy of the same selected-row paging redraw, the same teardown on destroy, and the same colour and row-position fields. The copies can drift apart, and one already picks its font by a different route. Both lists should share one implementation and behave the same as they do now.

Today each list's OnTimer passes PagingStep a lambda. The lambda gets the window's DC, selects a font for the selected row's text, draws the row, restores the old font and releases the DC. OnDestroy calls StopPaging and then DeleteFonts. The only real difference is in font selection. CGenericLstView calls SelectTextFont with ContainsNonAscii of the row text. CSkinListCtrl calls SelectFontFor on the item text. I want both to go through SelectTextFont(ContainsNonAscii(...)). I still need to check that SelectFontFor decides the same way, or the skin list's font choice could change. I'll put a templated helper on CSkinTextControl. It takes a callable for the row text and one for drawing the row, so each list keeps its own bounds check and draw call. It uses m_pTextWnd's DC, and that is the same window because both constructors pass this.

The duplicated members move into a small shared struct. The only member that differs is m_crSelText, so it comes in through the constructor: 0xDEC4B0 for the generic view and 0xFFFFFF for the skin list. A test should check that each list's selected-text colour and other defaults stay as they were. It should check that the paging tick still redraws the selected row in the right font for non-ASCII text. It should also check that an out-of-range selection in the skin list still yields empty text.